In the rule tree, terrain sub-rules currently show the same tree icon as object sub-rules, so the two cannot be told apart at a glance. Terrain sub-rules should get their own distinct icon, different from both the object and texture icons.

Right now `RulePane` has four tree images: rule, hidden rule, texture and object. `mIcons` is a `std::array<QIcon, 4>` filled by `makeIcons`. In `makeItem`, any sub-rule whose type is not "Texture" falls through to `ImageObject`. That means a terrain sub-rule (type "Terrain") is drawn as a tree. The fix that fits the existing scheme is to add a fifth enum value, `ImageTerrain = 4`, after the others, so the current indices stay where they are. Then I widen `mIcons` and the array `makeIcons` returns to five.

In the source file, `makeIcons` needs a new drawing: a hill with a flat top over a strip of ground. `makeItem` needs a branch that checks `terrainrule::isTerrainType(type)` after the texture check, with object staying the fallback. A null type should probably still come out as an object, but I'll check what `isTerrainType` does with null. The test should add a terrain sub-rule and assert that `imageOf` gives `ImageTerrain`. It should also assert that the rendered pixmap differs from both the object and texture pixmaps.